The design windows compute a summary at every redraw, but the standard stability analysis never reaches the user. Its result should appear in the object window under the summary. Its centre of pressure should be drawn on the axis, with a View menu toggle that turns this marker on and off.

The host interface a design window talks to offers selection, caption refresh, showSummary and the context menu, but nothing for stability. TMDIChild::Redraw draws the design and then runs LiczParametry, which pushes the Summary out through the host. To add stability, the window needs two things from the host. It needs a way to hand the analysis over, which is a second push like showSummary. It also needs to ask whether the user wants the centre-of-pressure marker. A query on the host fits better than a flag held by each window, because the toggle is one menu action shared by all windows. I add a forward declaration of StabilityAnalysis and two pure virtuals.

Every implementer has to follow. TMainForm forwards the push to the object form's new table, and it answers the query from a checkable View action that is on by default and redraws the active window when toggled. The test host records the last analysis and carries a settable flag that defaults to true. The analysis must run before LiczParametry so that the summary's markers stay on top. The marker is drawn only when the analysis has a cp, but the analysis is passed to the host either way. Tests should pin three things down: showStability is called on every redraw, an empty cp draws no marker, and a false stabilityMarkerShown suppresses the marker.